The map-frame benchmark compares each drawn frame against two baselines: a bare replay of same-sized quads, and a replay of the recorded kit calls. Neither baseline shows how much of a frame's wall time goes to the per-pixel work of the kit's shaders, as opposed to pixels that any textured quad would cost anyway. I want a third baseline: the same recorded calls drawn with the simplest texture-times-colour shading. The frame and its replay should both be reported against it, along with median wall times, so shader cost can be judged apart from driver and call overhead.

Right now BM_MapFrameAgainstReplay times three things on each turn, each through TimeFrame with the same probe. The first is the frame itself. The second is ReplayBare of its bare quads. The third is Replay of the recorded calls with their handles. The ratio lambda divides frames by a baseline, turn by turn, and takes the median. There are cpu and wall ratios for bare and for replay, and median cpu times for each column. Nothing isolates the fragment shader's share. A replay that is slower than it should be could come from call overhead or from pixels, and the numbers can't tell which.

The back end now draws each batch with the shader variant that batch needs. It also exposes SetShaderChoice with PerBatch, FullOnly and PlainOnly. PlainOnly is the floor I want: the same geometry, blends and textures, but every batch shaded as plain texture times colour. So the plain baseline is just the replay run again under PlainOnly. I switch back to PerBatch straight after, so the next turn's frame and replays run as normal. I deliberately don't build a separate plain-quad recording. Reusing recorded[i].calls and handles[i] keeps the pixel count and the state changes identical to the replay, so the only difference left is the shader.

The plain replay sits right after the normal replay in the same turn. That keeps the "both sides meet the same machine load" property the per-turn median ratios depend on. It needs a fourth vector, plains, reserved like the others so pushes during timing don't allocate.

The current ratio lambda is hard-wired to frames as the numerator. I also want replay against plain, to see what the kit's shaders add with no map drawing in the way. So I generalise it into ratioOf(measured, baseline, field), and keep ratio as a thin wrapper over frames. That way the existing counters read exactly as they do now. ratioOf loops over measured.size() and indexes baseline[k], and every vector gets one push per iteration, so their sizes always match. The check that the baseline is above zero still skips degenerate turns.

The new counters are wall_ratio_plain for frame over plain, and replay_wall_ratio_plain for replay over plain. I'm also adding median wall ms for plain, frame and replay, because the existing absolute figures are cpu only, and wall time is where GPU pixel cost shows. I'll update the header comment to list the plain baseline with its meaning. The drawn-frame benchmark elsewhere gets the same treatment, so the two stay comparable.

As for testing, the benchmark needs no golden values. What matters is that PerBatch variants produce the very pixels of FullOnly, across every blend mode, both filters, and mixed batch make-ups. Otherwise the per-batch path the benchmark measures wouldn't be drawing the same frame. The GfxDraw test that compares FullOnly against PerBatch pixel for pixel covers that. PlainOnly is expected to look different, so it isn't pixel-checked; it is only a timing floor. I still need to check that TimeFrame finishes the GPU work inside its window. If it doesn't, the plain wall time could absorb the previous replay's queued work.